Plotting gets slow when the expression is long and has many brackets. Every sample of x rebuilds the working text and then searches it again from the start for the next closing bracket, so the cost of a sample grows much faster than the length of the expression. With many samples per run this adds up. I want each sample to cost roughly in line with the expression's length. The values and rejections must not change: every expression, including ones with missing or unmatched brackets or "[...]" groups without a function name, must give exactly the same result as today.

Today EvaluateAt substitutes the sample into the expression, marks negative exponents, rewrites minus signs into s, and then loops while HasBracket(s) is true. Each pass calls FirstClosingBracket from position zero, finds the matching opening bracket with rfind, evaluates the inner text, and splices a value into s. A group that is not plain keeps its brackets with its value inside, and the next pass resolves that same closing bracket. A round group is replaced by its value. A square group needs a function name in front of it from FunctionBefore, or the sample has no value. Every pass rescans s from the start, including value texts already put in, and every replace shifts the rest of the string. With many brackets that is quadratic work per sample.

The key observation is that the first closing bracket in the working text is always the next closing bracket a left-to-right scan reaches. Everything to its left has already been copied into the output with its own closing brackets resolved. So I can build a fresh buffer w while scanning s once. Text without brackets is appended in runs. An opening bracket records its position in w on a stack for its kind. A closing bracket pops the last opening of the same kind, and that is the same bracket rfind would find. The pass then only rewrites w from that opening bracket, or from the function name in front of it, to the end. Nothing to the right exists yet, so nothing shifts, and the value texts are never scanned again. I pull this into ResolveBrackets and gather the thread_local strings and the two position stacks into one Buffers struct, so a sample still allocates nothing once the buffers have grown.

I keep the repeated evaluation of a non-plain group as an inner loop on the same closing bracket. That mirrors the old re-pass exactly and keeps the plain check and CalculateText calls in the same order. When the inner text is replaced by a value, any opening brackets of the other kind that were recorded inside it no longer exist in w. Those positions have to be dropped from the other stack, or a later closing bracket would match a position that is gone. I considered keeping the loop and only caching the scan position. But splicing in the middle of s would still move the tail, and the cached offsets would go stale. The stack approach is simpler.

The rejection cases must stay the same. A closing bracket with an empty stack of its kind fails, just as rfind returning npos did. An opening bracket never closed leaves a non-empty stack, so the function fails at the end instead of tripping the old "no closing bracket" check. A square group with no function name fails through FunctionBefore, which now looks at w. Calculator errors from CalculateText or PressAll still end the sample. The rule that a keys.count of zero means "take Text1, drop a leading minus, mark negative exponents" comes over unchanged. Afterwards CalculateText runs on w instead of s.

One assumption needs a look: that value texts from ReadValueText and Text1 never hold bracket characters. The old loop would have rescanned them and the new scan will not. They are probably plain numbers, but I should confirm that. The header needs vector.

Tests should compare results for nested and mixed groups such as "([x])" and "[(x+1)*2]" in function calls. They should cover non-plain inner groups, unmatched ")" and "]", an unclosed "(", and the "2*[x+1]", "exp[x]" and "[5]" rejections. Outputs should match the old ones across a range of x, and a long bracket-heavy expression should still evaluate correctly.